Today the per-sequence reference columns of the table (cai, fop, adaptation, adaptation_z, in_reference) are written by hand-coded code apart from the column catalog that produces the header. The header and the rows can therefore drift out of step. The rows should be written from the same column definitions as the header, so the two always match.

Right now AddReferenceColumns releases the staged rows and, for each one, calls a local AppendColumns. That helper reserves space and writes the four indices through WriteNumberOrNa, then writes a 1 or 0 flag for in_reference. The header comes from the catalog, but these cells are hardcoded in order and in format. The codon usage report has the same split, with a header built from CodonUsageCatalog and rows built by hand. I'm moving both onto a single catalog walk in which each entry also carries its cell writer.

For the reference path, I will pass the table's layout into AddReferenceColumns and let the catalog write the whole-input cells from the indices and the in_reference flag. The layout has to be threaded through, because which columns appear depends on it. So the declaration and every caller need the new parameter, and callers probably need a look. A test should check that a reference run's header cells and row cells match in count and order. It should also check that NA indices still print NA and that in_reference still prints 0 or 1.